The game starts and shuts down with no sound. Startup never brings the audio layer up, and the UI sound effects are never loaded, so menus and other screens stay silent. The sound code also has no way to learn anything about the game world: whether audio is switched on in tuning, which screen is active, where the camera is, where objects sit, or when an object is destroyed. Startup should wire these in, initialise audio before the options file is read, load the UI sounds, and release everything again on shutdown.

Right now `Game_InstallHooks` calls the land object cleanups, `InstallAdvisorHooks` and `BindConfigTargets`. `Screen_StartupLoad` loads the blend table, runs `Tune_Load`, then `Cfg_LoadConfig`, and sets `Menu_ScreenInit` as the next screen. `Screen_Shutdown` resets the cursor and stops the threads. Nothing in this sequence touches audio. The sound layer is probably written to avoid depending on game types directly, so it reaches the world through a set of callbacks on `gSoundWorld`. Since nothing fills those callbacks in, the layer can't place a sound or tell which scene it is in.

I'll add a `BindSoundWorld` step to `Game_InstallHooks`, following the pattern the advisor hooks already use. `audioEnabled` reads `gTuning.audioEnabled` through a lambda on every call instead of copying it once. That way a later change from the options screen, which writes the same field through `gConfigTargets.soundOn`, takes effect immediately. The scene comes from `gScreenId`: `SCREEN_SAILING` maps to Sailing, `SCREEN_BATTLE` maps to Battle, and anything else is Other. `displaySize` returns false when `gDisplay` is null, so the sound code has to cope with the display not existing yet. The camera callback reads `gCameraX` and `gCameraY`. `worldToScreen` goes through `Render_WorldToScreen` and always returns true. For object positions I'll reuse the existing `WorldPosition` through a `const void*` shim so the sound layer never needs the `WorldObject` type. The comment on the battle view suggests that the battle screen connects itself separately, and I should check that.

I also want damaged buildings to stop playing their ambient loop. The callback checks for `OBJ_BUILDING` first and only then casts to `Building` and reads `damage`. That order matters: other object types must not be reinterpreted as buildings. Any damage other than zero silences the loop.

Lifetime is the dangerous part. The sound layer probably keeps object pointers for positional and looping sounds, so I'll register `ForgetSoundObject` with `Obj_AddDestroyListener` to forward to `Snd_ForgetObject`. Without this, a sound could ask for the position of an object that has already been freed. This is the same approach advisor clips use for their owners.

The order inside `Screen_StartupLoad` needs care. `Snd_Init` runs after `Tune_Load` and before `Cfg_LoadConfig`. Tuning has already set its defaults by then, and the options file, which according to the existing comment takes priority, is applied to an audio system that already exists. `Snd_LoadEffectTable(gUiSounds)` runs after the config, right before the menu becomes the next screen, so the menu has its sounds ready. Shutdown runs in reverse: free the UI table, then `Snd_Shutdown`, both before the threads stop. The effect table declarations come from the effect tables header, and the camera globals come from the runtime camera header, so both need to be included. I still need to check that `Snd_Init` and `Snd_Shutdown` behave when audio is disabled, and that loading or freeing an effect table is harmless when initialisation did nothing.

Tests should check the scene mapping for sailing, battle and some other screen. They should check that `displaySize` returns false without a display, that a building with nonzero damage silences its loop while an undamaged one and a non-building do not, and that destroying an object removes it from the sound layer. They should also confirm the ordering: audio is initialised before the config is loaded, and the UI table is released before audio shuts down.